The shell screens mark their rows and buttons with emoji and plain Unicode glyphs such as 🔒, 🖥, ← and ›. These render differently or badly depending on the platform's fonts, and they can't take the app's colours. We want consistent, tinted vector icons across the modo caja screen, the kiosco screen, the app bar and the "Más" tab.

Today FilaFuncion and filaConIcono take the icon as a QString and put it straight into the QLabel that acts as the light-blue tile. The modo caja screen passes "🔒" and the kiosco screen passes "🖥". What the user sees therefore depends on whatever emoji font is installed, and I can't colour it to match the palette. I'm moving the whole row API to an Icono enum and drawing the tile with Iconos::imagen(icono, Colores::cyan, 22). Keeping the QString signature and adding an overload would let raw emoji slip back in. Changing the signature makes every caller fail to compile until it's converted, which is what I want.

Every call site has to change. That means PantallaModoCaja with Icono::candado, PantallaKiosco, the EntradaMas entries in TabMas, and the back button in BarraApp, which also gets an agregarAccion overload that takes an icon. The header can use a forward-declared enum. Each source file that uses the enum needs the icon header and the tarin header for the colours. Any new enum value also needs an entry in the icon table, and its SVG copied into assets/iconos/ by tools/iconos/traer_iconos.sh. A test should check that filaModoCaja's tile carries a non-null pixmap and no text.